When a history file turns out to be damaged, the history needs to find out at the moment a connection hits the damage, so it can salvage or set the file aside and tell the user. A damaged file that is kept aside must stay exactly as it was found. A read-only connection's close should never write to it.

Today Connection::fail and exec throw an Error built from SQLite's code straight away. No one owning the connection learns of damage except by catching the exception wherever it surfaces. Closing runs sqlite3_close_v2, and that can checkpoint the WAL into the file. For a reader, or for a damaged file we want to keep as found, that write is unwanted.

I'll route both throw sites through one private raise(code, what). It builds the Error and, when error.damaged() is true and a hook is set, calls onDamage_ on the failing thread before throwing. Catching and classifying at each call site would scatter the check, so one hook in Connection is better. keepJournalOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The constructor applies it for Mode::ReadOnly, and the history can call it on a writer before keeping a file aside. Statement errors probably need to go through fail as well, which still needs a look.

Tests should pin down three things. The hook fires once on a corrupt error and not on an ordinary one. The exception still carries the extended code. A read-only close leaves the WAL untouched.